When the age section's preview closes, the program waits for the ages to finish being written into the clients' rows. That write can wait for another program's lock up to its bound, and all that time the calling thread, usually the user interface, simply blocks and stops responding. Callers should be able to stay responsive while waiting for the write to end, for example by running an event loop.

Today writeAges hands writeOn to Parts::run on a thread of its own, and runs meanwhile (the preview) on the calling thread. When meanwhile returns, it sets the connection's deadline to now plus bound. Parts::run then probably just joins the worker, so the caller sits idle until the commit succeeds or is rolled back. I can't fix that inside writeAges, because only the caller knows how it wants to wait, whether by spinning an event loop or showing progress. So I'll let the caller pass a waiting function, an Await. It gets a test of whether the write has ended and returns once that test is true. I keep an atomic flag that the worker sets after writeOn returns, whether the write succeeded or failed, so the wait can't hang on a failure. When no await is given, the behaviour stays a plain block.

The empty-ages path returns before any thread starts and needs no wait. The await has to run after setDeadline, so the bound already applies while the caller waits. StatementRun::whileShown needs a matching parameter, defaulted to empty, that it forwards. A test should check that the await is called and that its test turns true only once the write has finished.